The `BodyKind` enum and `body_kind_name` are declared twice, once in the body decoder header and once in the request/method header, and each has its own implementation. Including both headers clashes, and the copies could drift apart. `BodyKind` needs a single definition that both headers share.

Right now `BodyKind` with Empty, Length, Chunked and Close is defined in two headers under `wl::h1`. The decoder side also declares `body_kind_from_name`, which maps "length", "chunked" and "close" and treats every other name as Empty. `body_kind_name` is implemented twice: once in this decoder source and once next to `method_name`. The two implementations agree today, and both fall back to "empty". Still, any translation unit that includes both headers sees the enum redefined, and the function ends up with two out-of-line definitions, which the linker probably rejects.

I'm moving the enum and both helpers into one dedicated header, `proto/h1/body_kind.h`, that each consumer includes. I don't want to pick one of the existing headers as the owner, because that would make the method header depend on the decoder or the other way round. Both definitions get deleted from their current sources, and a single one goes with the new header. A test should include both headers together and check that each name maps to its kind and back, including that an unknown name gives Empty.